"Add All" in a folder gives no feedback. It asks for an extension and a folder, scans, and then says nothing. When no file matches, the list just stays as it was, and the user cannot tell whether the scan ran or what went wrong. A common case is typing "jpg" at a folder whose pictures end in ".jpeg". Typing something that is not an extension at all also goes unremarked. After a scan, the progress line should say how many files were added. When none were, it should say why, and point out pictures that sit under a near extension. An input that is not an extension should be refused before the folder prompt.

Today `AddAllInFolder` asks for the extension, remembers it and asks for a folder. Inside `RunScanAlone` it calls `AddFolderTree` with a single pattern built as "*." plus whatever was typed. The result is thrown away and nothing is written to `ports.progress`. So a zero-match scan looks exactly like a scan that never happened. Raw input goes straight into a glob, so stray dots, spaces or wildcards probably give a pattern that matches nothing, and the user is never told.

I will turn the typed text into a list of patterns first. If that list is empty, I set a "No files added: … is no extension." text and return before the folder dialog, so no pointless scan is started. The extension is still remembered at step 104, before this check, as it is now. This means `AddFolderTree` has to take a list of patterns and return how many files it added. That touches its other callers too: the drop path now sums the counts, and its test passes `{pattern}`. With the count in hand, the drop and "choose files" paths can report the same way, so all three share a small helper for the texts.

When nothing matched, a plain "nothing matched" is not much help. The likely cause is a near extension, so I run `AddFolderTree` once more with the near patterns. That second scan must not add anything to the real list. I therefore give it a local `FileList` that only gathers paths, and pass those paths to the "nothing matched" text so it can name what was found. I considered adding the near files automatically, but that would add files the user did not ask for, so I only mention them.

Edge cases: if a stop was requested during the first scan, I report the count so far and skip the second scan. If there are no near patterns, the second scan is skipped. The whole thing stays inside `RunScanAlone`, so the hourglass and busy handling do not change. Tests should pin down which answers count as an extension and which are refused, the "added N" text after a normal scan, and the zero-match text both with and without near files found. They should also check that the near scan leaves the list unchanged.